Opening a long PDF takes far too long: before anything appears, the viewer builds every page object up front and reads the whole outline, so a document with hundreds of pages keeps the user waiting before the first page is even shown. The viewer should show the first page straight away and finish the remaining pages in the background. When those pages arrive with their real sizes, the view should not jump away from the page being read. Presentations and thumbnails should pick up the real sizes and labels. The outline should only be read when someone first asks for it.

Right now `checkDocument` calls `document->page(index)` for every page in a loop, calling `processEventsWhilePreparing` after each one, before the view shows anything. `prepareDocument` then calls `m_document->outline()` and builds either an `OutlineModel` or a `FallbackOutlineModel`. Opening therefore costs time in proportion to the page count, plus whatever reading the outline costs. Most of that work is for pages the user cannot see yet.

The plan is to make only the first pages while opening. That is `kImmediatePages` (32), which is enough for the first screen of any layout. Each later page gets a `DeferredPage` that stands in using the size of the last page made so far. `stopPageFetch` in `prepareDocument` cancels any old fetch, and `m_arrivedPages` starts at the number of pages made immediately. A background fetch then makes the rest. Probably it will run on the thread pool through QtConcurrent, collect pages for `kPageFetchBatchMilliseconds`, and lay the view out again per batch rather than per page. Laying out per page would mean hundreds of relayouts. Keeping the current loop and only handing out events more often would still block opening, so that is not enough. The outline model is dropped on each open and built the first time `outlineModel()` is called. `m_pendingExpandedPaths` is cleared along with it.

Edge cases matter here. A document with 32 pages or fewer has no deferred pages, and `pages.constLast()` is only read after at least one page has been made. A deferred page may later turn out to have a different size from the provisional one. When that happens, the relayout must keep the spot of the current page at the viewport's corner fixed, and the pages after it must move down. Closing the view or opening another document while a fetch is waiting on `page()` has to wait for that call or cancel cleanly. Presentations started before all pages have arrived need to follow the new sizes, and thumbnails need their labels and tooltips refreshed.

The test fake needs support for this. It gets `heldPagesFrom` and a `pageGate()` that holds `page()` for indexes from that point on. It also counts `FakeCall::MakePage` per index at the start of each call, and `FakeCall::Outline` on page -1. `DocumentViewTestAccess` probably needs `allPagesArrived` and `saveLeftAndTop`. That still needs a look.

The tests should check several things. First, a 600-page document held from page 100 opens with all 600 items and a single `numberOfPagesChanged(600)`. The fetch should be held at page 100, page 0 should render meanwhile, page 101 should not have been asked for, and once the gate opens each page should have been made exactly once. Second, with pages 100 onward really twice as tall as the provisional size, jumping to page 300 at a top offset of 0.25 and then letting the pages arrive should double that item's height. The current page and its left/top should stay the same, and page 301 should sit below page 300. Third, a real 60-page text PDF with landscape pages from page 51 onward should end up with every page at its own size. Each thumbnail should carry its number as its label, and a landscape thumbnail's tooltip should read "279.4 mm x 215.9 mm (Letter)". Fourth, the outline should not be read when the document opens. Two requests should return the same model, with one "Chapter" row, after a single read. The presentation test checks that a landscape page shown while still provisional becomes landscape once it arrives.

A scope guard opens the gate before the view is destroyed, because tearing down the view waits for the held `page()` call. Without it, a failing check would hang the test.